Messages that appear when a project cannot be opened, read or saved do not make clear what went wrong. "Could not open/read <path>" does not say the file is a project file. A file that is simply not a Regsmith project gets the same generic read error as a damaged one. The save error "Could Not Open File For Save." names neither the file nor the cause. Users need each message to name the file and give the reason, while keeping the familiar save wording.

Right now CDeviceDocument::OnOpenDocument shows "Error: Could not open <path>: <error>" when ReadWholeFile fails. It gives UnsupportedVersionError its own message. Every other exception from parsing falls through to "Error: Could not read <path>: <what>". SaveTo passes WriteFileAtomically's couldNotOpen flag on, and when that flag is set the box says only "Error: Could Not Open File For Save.", dropping both the path and the error text it already has in hand. The path-and-error version is used only for other failures.

For opening, I'll add "the project file" to both generic messages, so the user knows what kind of file is meant. I'll also catch a NotAProjectFileError before the std::exception handler, which probably comes from the parsing side, and say "<path> is not a Regsmith project file: <Cause()>". This handler has to come after UnsupportedVersionError and before std::exception, or the generic handler would swallow it. The save case keeps its familiar first line, because users and the source view both know that wording. I'll add a newline, then "<path>: <error>". The first operand is wrapped in std::string explicitly, though adding the path to the string literal would already produce a std::string. Icon and buttons stay Warning/Ok.

The document tests that check exact message text need updating. The corrupt, empty, missing-file and folder cases should read "Could not read/open the project file". The save-as into a missing folder should expect the two-line text ending in ": No such file or directory". The code view's save-source path is being reworked in step with this and needs the same second line in its test. It would also be worth pinning that a non-project file produces the new message rather than the generic read error.